Several Qt window sources and a shared header do not match the project's formatting rules. The EnhanceParaWindow constructor in particular has many widget-creation and connect calls that run well past the column limit, and other windows and the window-state structs show the same drift, including misaligned trailing comments. That makes the code awkward to read side by side, fails any formatter check, and adds formatting noise to later behavioural changes. These files should conform to the configured style, with no change at all to behaviour, widget names, tooltips or signal wiring.

Right now the EnhanceParaWindow constructor builds its frames, text boxes, lists, options and buttons with one long call per widget. Lines like the NamedText call for InputAverages, the connect call on ListDwell, and the connect calls that wire option1_, option2_, check3_ and check4_ to their lambdas all sit on single lines far wider than the rest of the file. The code works. The problem is only layout: the file no longer matches what the project's formatter produces, and the same holds for MarkersSetWindow, NewLimitsSetWindow, and the header that holds CalKitFormState, DisplayParaState, TdrOptsState and MarkersSetState.

The cause is probably code written or edited without running the formatter, so nothing enforced the column limit or comment alignment. Hand-wrapping only the worst lines would drift again and likely disagree with the formatter's own choices. So I'd rather run the project's configured formatter across the affected files and accept its output as it is. That way a later formatter check passes, and re-running the tool leaves the files unchanged.

The formatter's choices are predictable. A long assignment breaks after the equals sign, with the call moved to an indented continuation line, as for averages_, smoothing_ and dwell_. Otherwise the arguments wrap and align under the open parenthesis, as for smoothAper_, refUnit_ and option1_. When even that does not fit, as with check3_, the line breaks right after the open parenthesis and the arguments move to indented continuation lines. For connect calls, a short lambda moves to its own line. If the lambda itself is too long, the brace opens on the connect line and the body goes inside it, as in MarkersSetWindow and NewLimitsSetWindow. In the header the pass realigns trailing comments in each run of fields and breaks the one-line for loop in DefaultSegmentTexts. The std::array Text member in TdrOptsState gets split so its comment fits.

String literals are the case I need to check closely. The formatter should only move existing adjacent literals, such as the two-part tooltip on label4_ and the settling_ text. It should not split or rejoin them, so the resulting strings stay byte-for-byte the same. Object names like "InputAverages", "ListDwell", "Command1" and "ApplyEnhance" must also stay exactly as they are, because other code probably finds widgets by those names. Lambda captures and bodies, such as the writes to S().windows.EnhancePara.ListDwell and Check[3]/Check[4], only move between lines. The comment on editable refUnit_ about a typed unit leaving the selection at -1 stays as it is.

Nothing else should need editing by hand. Any files the formatter touches beyond these are just part of the same pass. I won't fix wording or typos in the tooltip text here, because this should stay a pure formatting change that is easy to review. Mixing in a text change would hide it among the reflowed lines.

Since behaviour must not change, there is nothing new for a test to cover. The check is that the project still builds and the existing tests still pass. Running the formatter in check mode should then report these files as clean. If there are UI tests that look up widgets by object name or compare tooltip text, they should pass unchanged, which confirms that no literal was altered.